When the STM decoder cannot give the output the configuration asks for, it says nothing. It does not warn when no STM or IET output is set up, so no file is written. It does not warn when a continuation decode without a start cookie silently drops a stream's bytes. It does not warn when a capture does not read as the configured trace sink, or when a configured CoreSight ID never appears. Users get empty or short files with no clue why. Each such case should be explained once, naming what to change. Standard output and the exit status must stay as they are for a decode that works.

Today `STMChunkDecoder` has no way to speak to the user. In `configureArch`, `setup_stm_outputs` may leave `id_count` at zero, and `start_trace` then just returns. When `restore_state` gets no saved state, it calls `extractor.reset(false)` and moves on. The reformatter counts protocol errors, but nothing reads that count back as a sign of a wrong sink. The decode "works" in every case, and the output is simply missing or short. I want a short, actionable warning for each of these cases, and each one given only once.

The decoder reaches the plugin only through the core-output interface, so I am adding a `warnUser` virtual there. By default it does nothing, so other outputs and test doubles keep compiling. `TracePluginSTMCoreOutput` forwards the text to `plugin_.warnUser` through a "%s" format, because the text can hold arbitrary characters. Probably the plugin's `warnUser` is what ends up on standard error in direct mode, but I still need to check that it leaves stdout alone. The "no output" reason has to come from configuration, since only there do the options show why no stream was chosen. So `configureArch` hands `stm_outputs_missing_reason(...)` to a new `outputs_configured` call when `id_count` is zero. That call also resets the "told" flags, so a new configuration earns the warnings again. That reason helper probably needs the IET core-selection logic that `setup_stm_outputs` uses, which is why that logic moves into a shared `iet_cores`. `drop_outputs` now also clears `ids_item`, so a stale item name is never quoted.

For the cookie-less continuation, the cause is that resetting the extractor forgets the ID in force. The bytes up to the next ID change go to no stream. Before the reset, I record the extractor's `current_id()`. If no ID is in force, I keep an earlier restart's ID, since that one still has none. At the next decode, the loss counts only if that ID is among the configured ones and the chunk is not a first chunk. I measure the loss as the growth of `bytes_without_id()` across `run_streams`. The lost IDs go into a 128-bit set, and the total is reported once at the last chunk.

The sink check only applies to trace-port sinks and not to separate streams. Packets are 8 bytes, or 32 when HSST is on. I call the sink wrong when there are packets and errors × 8 ≥ packets, since a real capture has next to no errors. There is one special case: a non-HSST chunk before the last whose length is not a multiple of 8. That throws later chunks out of step, so it gets its own message naming that length, not a sink complaint. When the sink looks wrong, I skip the missing-ID warning, because missing IDs would just be a symptom. The ID warning lists the configured IDs never seen, and lists up to 16 seen IDs below 0x70 (the reserved ones are left out), followed by "..." when there are more.

All per-decode counters must reset in `start_trace`. That covers the extractor's seen set, `protocol_errors`, bytes, the cut-chunk length, and the restart tallies. Otherwise the counts of one decode would leak into the next. The missing-output warning goes there too, at the first chunk, because with zero IDs nothing else runs.

A test should run real decodes in direct mode. It should check that each warning appears on stderr exactly once with the "traceplugin_stm: warning: " prefix. It should check that stdout and the exit status match a clean decode. The cases to cover are: cookie-less continuations against runs that carry cookies; an on-chip capture decoded as "Trace Port"; a parallel capture cut at a non-multiple of 8; a configured ID that is absent; and a configuration with no output enabled.